When a database file from a later or negative version with foreign tables is set aside, its name is built ad hoc in the storage code. Tests and the fuzz harness rebuild the name themselves by hardcoding "Logs.set-aside-<n>.sqlite". They can drift from the real naming. The version reported in the set-aside warning is also kept as shared object state between set-up steps, which is fragile. We want one authoritative way to name set-aside files that others can call. We want the stored version passed explicitly. And a test should confirm the warning names both the version and the kept file.

Today `setAsideDatabase` assembles candidate names inline from `mDbFileURL`'s parent folder, stem and extension, as "<stem>.set-aside-<n><extension>". The log storage tests and the fuzz target duplicate this with a literal "Logs.set-aside-" string and ".sqlite". If the naming ever changes, those copies silently go stale. The test would then check for files that never exist, and the fuzzer would leave old set-aside files behind between inputs. I'll expose a public static `setAsideFile(dbFile, n)` on `TLMDBStorage` that returns the path beside `dbFile`. `setAsideDatabase` will use it in its loop, and the test helper and fuzzer will call it with the log file's path instead of spelling the name out. A static taking the path, rather than an instance method, lets the fuzzer use it without constructing storage.

The stored version currently travels through `mStoredVersion`. `configureDatabase` writes the member and `setUp` reads it back to pass to `setAsideDatabase`. That is hidden coupling: any later call to `configureDatabase`, such as the rebuild after a set-aside, overwrites it. I'll make it an out parameter of `configureDatabase`, reset to 0 at entry, and drop the member. The rebuild and set-aside paths then pass a throwaway local, because they don't need the new file's version. `versionInOpenedDatabase` looks unused in the header; I'll remove its declaration, though I still need to check that nothing else calls it.

The test for later-or-negative-version foreign files should pin down the message itself. For each n up to `kMaxSetAside`, exactly one warning should contain "has version 7 and its tables are not the ones this client reads; it is kept as" followed by the quoted "Logs.set-aside-<n>.sqlite". Past the limit, where the file is rebuilt instead, there should be none.